A DDE request that gets no reply within the time bound currently looks the same to callers as an item the server answers with no data: an empty text. A generation run then treats a late answer as "no data", so it may skip an employee, leave a date blank, or fail with a confusing number-parse error. Callers need to tell a timeout apart from a real empty answer. The run should then stop and name the request that went unanswered.

Today the DDEML client's link returns an empty text both when the server refuses an item (the test with "UNKNOWN") and when a reply comes after the bound (the "SLOW" test, which waits at least 900 ms and under 1500 ms). Nothing records which of the two happened. The end-to-end test shows the result: a late amount surfaces as "'' is not a valid floating point value." Since the run reads through DdeClientItem and an asker interface, I mean to keep a timed-out flag on the client next to m_timeoutMs. The link exposes it as timedOut(). DdeClientItem resets it on each setDdeItem and copies it from the link even when the advise fails, and the asker offers it as lastAskTimedOut() so the run can stop with a named message. I could have turned the reply into an optional, but request already returns optional for other reasons, and a separate flag keeps existing callers unchanged.

In this test file I want to pin three things. A refused item is not a timeout. The slow item is one. After the timeout, the following answers for A, B and A again come back right and are not flagged, which means the flag has to clear on each new set. The run-level message text and the frozen-program case still need the generation code's noAnswerText, which I'll check separately.